In SWF 7 movies, `_lockroot` on a movie clip does not behave as it should. It should read `false` until it is set, store whatever is assigned as a true/false value, and still apply after a movie is loaded into the clip. Then `_root` inside the loaded movie names that clip rather than the main timeline.

Today `loadedRootOf` walks up the timelines and looks for an own `_lockroot` variable on each clip, without a getter, and tests its truth. So `_lockroot` is only an ordinary variable. Reading it before it is set probably gives undefined, not `false`. Assigning "yes" stores the string and does not become `true`. Also, when `MovieLoader::replaceContent` swaps in a new timeline, the old clip object and its variables probably go with it, so the lock is likely lost exactly when it matters. I'll make it a real clip property. It will be a `lockRoot_` flag on `ClipObject`, read and written through `getSpecial`/`setSpecial` only when `m.version() >= 7`, and stored with `toBoolean`. `loadedRootOf` will then check `lockRoot()` directly. `replaceContent` will read the flag from the old timeline's clip before it tears it down, and set it on the new clip after `bind`.

The test creates clip `c` and traces `_lockroot` before and after setting it to "yes". It then loads a version-7 `root.swf` into `c`, which traces `_root._target`. The expected output is "false", "true", "/c". That pins down the default, the boolean conversion, and that the lock survives the load.